Every page the server builds in memory, often a few hundred KB and up to 1 MiB, gets a fresh mapping that the kernel has to fault in and zero again. That slows serving under load. Page buffers should reuse recently freed memory while requests keep coming. Large image buffers should still go back to the system when freed, and memory should still be released once the server is idle.

At startup the server caps malloc arenas at two and fixes M_MMAP_THRESHOLD at 256 KiB. The fixed value was chosen so the sliding threshold could not keep the largest index ever built in the heap for the whole run. The cost is that any page buffer over 256 KiB gets its own mmap. A page of a few hundred KB is therefore unmapped on free, and the next request maps it again and pays to fault and clear every page. Pages stay in memory only up to 1 MiB before spilling to a temporary file, so their size is bounded.

I'll raise the mmap threshold to 4 MiB so page buffers come from the heap. I'll also set M_TRIM_THRESHOLD to 8 MiB so the heap keeps that much free at its top between requests rather than trimming it straight away. I'm keeping fixed values rather than going back to the sliding threshold, because the sliding one would hold the biggest buffer ever seen. Buffers above 4 MiB, such as decoded images, still get their own mapping and are returned when freed.

The comment will rely on the pool handing memory back after the last connection ends. I need to check that the pool really trims at that point, probably with malloc_trim, and add it if not. A test or measurement should show repeated mid-sized pages reusing heap memory without new mappings, and RSS dropping back once the server is idle.